The practice page keeps its own private list of the nine practice counts, pairing each label prefix ("goodChecks", "stickers" and so on) with the field it shows. Any other code that needs the same names for these counts, such as the kept record, has to repeat the list, and the copies can drift apart. There should be one shared list of count names that the practice page and the record both use. The page's labels and what they show must not change.

Right now the practice screen's source has a file-local `Row` struct and a `kRows` table. Each entry maps a name to a pointer to a `PracticeCounts` member. Two places walk that table. `updateUI` finds the caption label and one number label per column for each row. `registerPracticeScreen` registers those same labels with the builder. The names do two jobs: they are label prefixes, and they match the fields. Because the table is private to this file, anything that wants to store or read counts by name, like the grown-ups' record, cannot reuse it.

I am moving the table next to `PracticeCounts` in the header as an inline constexpr `kPracticeCounts` array of `PracticeCount`. Its fields are the same as before: a `const char* name` and an `int PracticeCounts::*` member pointer. Both loops here then iterate it in place of `kRows`. I considered keeping a local alias for the old name, but that would just leave two names for one list. `inline constexpr` keeps a single definition across translation units, so the header array is safe to include. The names and their order must match the old table exactly, since the storyboard's label names depend on them.

The loop bodies stay the same, so only the type and table names change in them. Other users, probably the record's save and load code, still need a look so they read from the shared list. A test should check that every entry's name finds both a caption and its column labels. It should also check that writing through each entry's `count` pointer changes the matching `PracticeCounts` field.